Several table readers each keep their own private copy of the same routine for stripping blanks and tabs around a cell's text. The break table, the cross-section table and the side-row check should all trim cells through one shared rule, so the rule lives in one place and cannot drift.

Today BreakRowsOf trims each cell with a local withoutBlanks in an anonymous namespace. The cross-section constructor and the isRow check each have their own trimmed, written slightly differently but doing the same thing: find the first and last character that is not a space or tab, and return an empty string when there is none. Three copies invite one being changed alone, say to add other whitespace. The natural home is next to TextTable, since every caller trims a TextTable cell, and the comment there can say files read an empty field as one blank. So I declare a TrimmedCell there that takes a std::string_view, so it also accepts a std::string, and returns a std::string.

In this file I drop the helper and the now-empty anonymous namespace, then call the shared function for all three columns. The third column still yields an empty string when there are only two columns. A test should check that a blank-only cell becomes empty, that tabs on both ends are stripped, and that inner spaces stay.